The window reopens at whatever position was stored last time, only pulled back from negative coordinates. If a monitor has been unplugged, or the screen has become smaller or the scale larger since, the window can open partly or wholly where nothing shows it, and a user may not be able to reach it. On start the window should always be wholly visible: kept where it was if a screen shows it in full, otherwise moved onto the nearest screen. The corrected position should then be what is stored when the program closes.

Today `Form1::Platziere` reads `WinLeft` and `WinTop` from the settings, clamps each to at least 0 and moves the window there. Nothing compares that point with the screens that exist now. The existing test row "beyond the screen kept" even expects 5000,4000 to be used as it is, which on a single ordinary screen puts the window out of sight. The stored values are pixels, so whenever the desktop changes (a monitor removed, a lower resolution, a higher scale) an old position can land off every screen or hang over an edge.

I want the placement logic as a pure function, `OnScreens(window, screens)`, in its own header. It takes the window rectangle and the list of screen rectangles and returns the point to move to. `Platziere` collects `availableGeometry()` of each `QScreen` and passes the rectangle built from the stored point and `frameGeometry().size()`. A pure function lets me test many layouts directly, without faking hardware for each case. I don't want to clamp against the virtual desktop's bounding box, because with screens that don't touch the box includes gaps that no screen shows. So the rule is: keep the position if the screens together show the whole window, even across two screens. Otherwise put it on one screen, the one it overlaps or, failing that, the nearest. Then shift it just far enough to be wholly inside. If the window is wider or taller than that screen, its left or top edge goes to the screen's edge.

The edge cases I need to get right are exact fits and off-by-one. A window filling the screen exactly stays. One pixel past the right edge moves it back by one. There are also windows bigger than the screen, screens at negative coordinates (left of or above the primary), an empty screen list (keep the position rather than invent one), and empty rectangles in the list, which must be ignored so they don't win as "nearest". The negative clamp in `Platziere` stays as it is before the check, so stored negatives still become 0.

The start test needs a real multi-screen layout so that the whole path through `Form1` is exercised. I'll replace `QTEST_MAIN` with my own `main`. It writes a screens JSON into a temporary directory and sets `QT_QPA_PLATFORM` to offscreen with that `configfile` before the `QApplication` is built. The two screens are 1280x800 at 0,0 and 1920x1200 at 4000,3000, deliberately not touching. The old "beyond the screen kept" row keeps passing because 5000,4000 lies wholly on the second screen. Offscreen screens probably report the same available geometry as their full geometry, but the expected values should be checked against that.

With the window's frame at 526x116, the new `storedValues` rows pin the behaviour down. 1500,900 is off both screens and goes to 754,684 on the first, the nearest. 1000,100 overhangs the right edge and goes to 754,100. 5700,4150 overhangs the second screen and goes to 5394,4084. `storedValues` also checks, after `Form_Unload`, that `WinLeft` and `WinTop` hold the corrected position, so the moved place is what gets stored.

The separate `screenPlacement` data test covers the function alone. It includes a window across two screens that stays because it is fully shown. Another sits partly in the gap above the first screen and goes onto the second. Others cover off both screens, a monitor unplugged, a screen left of the first, no screens, and an empty screen entry. The window-wider-than-screen row describes a scale of 2 on 1024 pixels.